The flux code's handling of a few awkward cases is untested, and some may not be right. When a track has flux before its first index, decoding should follow it to find the cells but not keep it. When writing flux at a tick that does not divide the cell length, such as a KryoFlux's, the written track should keep its true length instead of drifting. SCP files need their less common fields read correctly: times over 65,535 ticks, one-sided tables numbered by cylinder, and revolutions cut off by the file's end. Each of these should behave correctly and be covered by a test.

Cells are recovered from a flux track by `flux::CellsOf`, and cells are turned back into flux by `flux::FluxOf`. The existing loop test already checks a speed swing and long runs. It does not check what happens to flux before the first index. It also does not check a tick that does not divide the cell. With a KryoFlux tick of 1e9/24027428.5714285 ns, rounding each interval on its own would add up error over the whole track. Each flux should instead carry forward what the one before it left over. I want the test to pin down two things. Prepending 20 intervals of 160 ticks, with the index moved by 20, should still give exactly `last` cells. The summed ticks times the tick length should sit within one tick of `last` × 2000 ns.

The SCP side needs its own test that goes through `flux::WriteScp` and `flux::ReadScp`. An interval of 70000 at a 25 ns tick is over 65,535 ticks, so it has to be written as zero values followed by the rest. Reading it back must give the same intervals and the same cylinder 1, head 1. The heads byte at offset 10 matters. When it says side 1 alone, the track table is numbered by cylinder, not by side. So the same entry should then read as cylinder 3, head 1. I'll probably want to check that `ReadScp` handles that case and does not assume two-sided numbering.

Damage should be reported, not hidden. If I drop the file's last byte, the track should still come back, but its own `findings` should hold "revolution 1 lies past the file's end". The file-level findings should stay empty. This fits how the archive tests treat damage: it is named, never passed off as read. If `ReadScp` or `FluxOf` fail these checks, I'll need to fix them alongside the tests.